The hover delivery tests pick their own wait limits: a few seconds for hover to arrive and a much longer one for the frame count to advance. Those numbers are scattered and disagree with the rest of the suite. I want these waits to use the shared event-loop helper's standard budget, so timeouts are tuned in one place and behave the same on slow and fast machines.

Right now the fixture and `aMovingPointerStillGetsHover` call `control::testing::runEventsUntil` with explicit `std::chrono` literals. There is 5s for the first hover move and for reaching three hover moves, and 20s for the window to render 30 more frames after `from`. That is why the file includes `<chrono>` and has `using namespace std::chrono_literals`. Each call site carries its own guess at how slow the environment might be. When the offscreen platform or a CI runner gets slower, someone has to hunt down and bump these numbers one by one. I'll drop the second argument and let the helper's default apply. Then the include and the using-directive have no users left, so they go too.

The risky spot is the frame wait. It currently has 20s, probably more than the default. So I need to check that the helper's default is generous enough for 30 frames under offscreen rendering. If it isn't, the default should be raised in the helper itself rather than overridden here. The fixture ignores the return value of that wait and relies on the following `EXPECT_GE` to report a shortfall, and that stays the same. The test in `aMovingPointerStillGetsHover` still wraps its wait in `EXPECT_TRUE` and prints `hoverMoves` on failure. No new test is needed. The existing hover tests are what should keep passing under the shared budget.